When one pen fills two polygons that are nearly the same, each with thousands of edges, the second fill is subtracted from what that pen already filled. Many of the edges are shared, and that subtraction keeps the clipper busy for seconds to minutes. Nothing foresees this, so a drawing can stall the reader. Such a fill should be recognised cheaply before the subtraction runs and refused as too complex, like other oversized work. A refused fill must leave no trace in the pen's record of filled areas, so the stored state stays consistent.

Today TFilledAreas::Add hashes the area and skips it if an identical one was seen before. If not, it records the area in FSeen right away, collects every stored patch whose bounds meet the area, and clips the area against all of them. The existing guards come too late or look at other things. FLastClipPoints is only counted once the patches are gathered, and it sums points, not the cost of joining edges that coincide. Every shared edge can split a result polygon, and each split walks the polygons it might lie in. Two near-duplicate discs therefore blow up even though their point counts look harmless.

I want a cheap n log n estimate, JoinWorkEstimate. I turn each closed path's edges into segments with their endpoints put in a fixed order, so direction does not matter. I sort one side's segments and binary-search the other side's segments in it to count shared edges. Then I multiply that count by the total number of edges. This check has to run after the clip set is gathered but before FSeen.emplace. Otherwise a refused area would be remembered, and a retry of the same area would silently return nothing. I put it in a new TryAdd that returns an optional, with nullopt meaning refused. Add stays as a wrapper with an infinite limit, so existing callers are unaffected. Its empty results have to become explicit TPaths() values, because a bare {} inside an optional-returning function would mean nullopt. The caller in the plotter interpreter needs a limit constant and must turn nullopt into its existing "too complex" read error.

Some edge cases: an empty area returns empty and counts as added, and an exact duplicate still returns empty. The test should pin down that two fills of nearly one many-cornered disc are refused quickly with the too-complex error. It should also check that disjoint or lightly overlapping fills still go through.